The diary can only be protected with a password today; its contents are not encrypted. I want a "Шифрование…" menu item that opens a window where the passphrase is typed twice and the diary is encrypted under it, with the status bar saying " Дневник зашифрован". A typo in the repeat shows "Внимательнее введите и повторите пароль". An encrypted diary asks for the passphrase at start, and "Защита" may change it but must not offer removing it. The same window turns encryption off after one correct entry: " Шифрование снято", or "Неверный пароль!" on a wrong one. The diary stays password-protected with the same passphrase, and no entries are lost. The fields are always cleared.

Right now the document knows whether the diary has a password (view().hasPassword()), and the protection form Form5 lets the user set, change or drop it through options such as CBnone. Nothing turns the stored entries into ciphertext. So I need a conversion in both directions, reached from a new actionEncryption menu item that opens a window named "encryption".

The window changes with the diary's state. When the diary is plain, it shows a passphrase field and a repeat field, and both must match before anything is written. When the diary is encrypted, it shows only the passphrase field, and that passphrase has to unlock the diary before it is turned back. The passphrase field uses password echo. On a message such as the mismatch or "Неверный пароль!", the window stays open. On success it closes, and the status bar reports the conversion. In every case the fields are cleared afterwards, so the typed text does not stay in the widgets.

Key derivation with libsodium's pwhash is slow at realistic limits. A test that converts several times would crawl, so I am giving the document a way to supply the derivation parameters. The test sets them to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN through KeyDerivation::fresh from crypto/passphrasekey.h, instead of hard-coding the cost deep in the conversion. Once the diary is encrypted, the startup password prompt has to check the passphrase against the encrypted diary. Form5 has to hide CBnone while the diary is encrypted, because removing the passphrase there would bypass the encryption window. Decrypting should probably leave the diary under a password equal to that passphrase, so turning encryption off never silently drops protection. This needs a look at how the stored password is written.

The test should pin down these behaviours:
- the mismatch message on a bad repeat;
- the encrypted state and its status text after a good repeat;
- a restart where a wrongly cased passphrase gets a second prompt and then the entry text reads correctly;
- CBnone being hidden in Form5;
- the wrong-passphrase message when decrypting;
- the status " Шифрование снято", the stored password afterwards, and the three entries still present;
- cleared fields and a window that closes only on success, on every call.